The file no longer builds with clang versions before 16. The loop in TPretraitement::CreerMenus that sets up the context menus for the result images fails to compile on those compilers. It should build there too, while the right-click popups keep working the same way.

In CreerMenus the code loops over two pairs, ImgResultatFit with PppMnResultatFit and ImgResultatBmp with PppMnResultatBmp. It unpacks each pair with a structured binding into image and menu. Inside the loop body it sets Qt::CustomContextMenu on the image and connects customContextMenuRequested to a lambda that captures image and menu by copy, then pops the menu up at image->mapToGlobal(p). Before C++20, and in clang before 16, a lambda cannot capture a structured binding, so that capture is rejected.

The smallest fix is to keep the loop and drop the binding. I iterate over the pairs by const reference and copy first and second into ordinary locals, a TImageControle* and a QMenu*, which the lambda can capture. Capturing the pair itself would also compile, but I want the lambda body to stay as it is. A short comment will say why the binding isn't used, so nobody puts it back. There is no runtime change, since the lambda still holds the same two pointers. What needs checking is that the file compiles on an older clang and that right-clicking either result image still opens its own menu.